The application class keeps most of its running state as loose public fields: main loop timing, window and focus state, exit and step-abort flags, the widget manager and sound manager. Tests and the reliability harness read and write these fields directly. That ties every test to the class's internal layout and makes the state hard to reorganise. The state is being grouped and reached only through accessors. This harness drives the real app through random input and must keep working against the new shape. It should start, step, draw and detect exits exactly as it does today.

The harness subclass and the driver reach straight into the app. The subclass's DrawDirtyStuff override writes updatedSinceDraw when it skips a draw, so the loop sleeps as if a draw happened. UpdateOneFrame reads stepDepth to spot nested frames. Start reproduces what Run does before its loop by touching mainWindow, inMainLoop, lastInputTime and windowTimerTick. Step, Frames, Settled and Nudge all poll exiting. Frames also clears stepAbort each frame and reads idlePaused. The popup and button collectors take widgetManager.get().

Once the app's fields move into groups, none of this compiles. The timing group covers update and draw counts, stepDepth, updatedSinceDraw and idlePaused. The window group covers the main loop flag, timers and focus, and the lifecycle group covers exiting and stepAbort. The other tests touched alongside show the same shape: Timing(), WindowState(), Lifecycle(), MainWindow() and GetWidgetManager(). I'll follow it so every caller reads the same way.

I could instead make the test classes friends, or keep public aliases to the old names. Both keep the tests bound to the layout that is being hidden, which is the coupling this work removes. Going through the accessors also means the harness only uses what the app chooses to expose.

The one subtle spot is Start. It currently does a chained assignment, lastInputTime = windowTimerTick = GetTickCount(), so both values come from a single tick read. With setters, calling GetTickCount twice could give two different values if the tick moves between the calls. I'll set the window timer tick first and then set the last input time from the value just stored. That keeps them identical, and the order of those two calls matters.

The override that clears updatedSinceDraw needs a writable timing group, not a const view, so that a skipped draw still counts as drawn. Resetting stepAbort before each frame's inner loop has to go through the lifecycle setter. GetWidgetManager() probably returns the raw pointer the collectors already take in place of widgetManager.get(); I still need to check that. The teardown in Stop clears the in-main-loop flag the same way. The logic stays the same everywhere: same conditions, same loop bounds, same order.

For testing, the harness itself is the check. It should still start, see a main window, step frames until one updates or 1000 steps pass, and restart on exit. Settled should still behave the same. The main-loop, app-services and developer-tools tests changed alongside cover the counters, mute counts, focus and debug keys through the new accessors. Their unchanged expectations show that state still flows the same way. A quick assertion that the last input time equals the window timer tick right after Start would pin down the one spot where a careless rewrite could drift.